Two problems in the message editor. First, every time the window is activated, the music box is overwritten with the player's current title. That includes coming back from a dialog, so whatever the user typed or cleared is lost. Second, when a stored message is edited, its "В колонках:" and "Настроение:" caption lines stay in the body text. Saving then writes them a second time, possibly in a different place if the caption settings have changed since.

What is wanted:
- The player is asked only once per opening, and only when the music box is empty.
- A "обновить" button next to the box fetches the player's title on demand.
- An edited message shows its caption lines back in the music and mood boxes.
- Saving the edit writes each line exactly once, in the place it was found.

Right now `Form_Activate` calls `nowPlaying()` and puts the result straight into `Text_music` on every activation. The user's typing is replaced whenever the window regains focus. An empty or failed player answer also blanks the box. Editing is worse: the stored music text is overwritten by whatever the player is playing at that moment.

I'll add an `m_playerAsked` flag. The first activation of an opening asks the player, but only when the box is empty. Later activations leave the box alone. A `takePlayerTitle` method does the asking. It ignores an empty answer so that an idle player can't wipe the box.

The same method serves the new `butMusic` tool button, which sits in the line layout after `Text_music`. It is built with the `toolButton` helper. That gives the user an explicit way to refresh the title instead of relying on activation side effects.

For editing, the stored body carries the caption lines that `composeBody` wrote. Leaving them in `txtSrcCode` means a save prepends or appends them again. I'll add `takeStoredBody`, which runs `Composer::splitCaptions` with the current caption options. It puts the plain text, music and mood into their widgets and keeps the split in `m_stored`.

The save can't simply use the current options. The user may have switched the `OptMusUp` and `OptMusDown` placement since the post was written, and the edit should keep each line where it was found. So `ButSave_Click` derives its options through `Composer::placedAsFound` from the captions and `m_stored`. For a new post, `m_stored` is default, which probably leaves the options as they are; that still needs a check in the composer. Whichever code loads an edited message must call `takeStoredBody` rather than setting the text directly; the edit path still needs a look.

The split has edge cases worth checking: a line with empty text, since an empty field writes no line; a colour containing a quote; the mood line without the music line; and lines both above and below the text.

Tests should pin down the following:
- Text typed into the box, including an empty box, survives repeated `Form_Activate` calls after the first.
- The button picks up a changed title.
- An edit shows the text without the lines or the signature, and restores music and mood even when a player is set.
- Re-saving reproduces the body exactly, with each line once, after the placement options are flipped.
- A data-driven test covers each combination of the music and mood lines being above or below the text.